The structured stream fields for MPEG-2 video carry profile, level and interlacing only when the video comes from a program stream. In a transport stream they stay empty, even though the text line already shows them. The two containers should report the same fields for the same video.

Today the program-stream parser fills in MPEG-2 profile, level and interlacing inline. It maps profile_and_level_indication through two local tables: profiles 1 to 5 get names, and levels 4 to 10 get names, with only the even levels named. It sets interlaced when progressive is not 1. The transport-stream walker decodes the same sequence extension bytes, but it only uses them to rewrite the text line, so its StreamFields never get a profile. Copying the tables into the walker would leave two lists to keep in step. Instead I am moving the mapping into a shared helper, Mpeg2ExtensionFields, placed next to MpegSequenceFields in this file, and calling it from both parsers.

The helper leaves profile and level untouched when they are out of range. It always sets interlaced from the flag the caller passes in. The odd levels 5, 7 and 9 map to empty strings, which still needs a check. The walker has to guard its index into video_fields. The program stream should also pass version 2 once an extension is present. Tests should cover the Main@Main interlaced case, an out-of-range profile, and the two containers giving the same fields for the same stream.